The SARIF output from `vmr lint --format=sarif` gives line and column numbers but never says how columns are counted. SARIF consumers may assume a different unit, which puts highlights in the wrong place on lines containing non-ASCII text. The report should state its column unit explicitly.

Today the SARIF emitter writes a version of "2.1.0", a tool name of "vmr lint", and results carrying ruleId, level and a region with startLine and startColumn. Nothing in the report says what a column counts. SARIF lets a run declare this with columnKind, and viewers that lack it may fall back to a different unit. On lines with multi-byte characters the reported positions would then drift. I'll probably need to confirm how the linter's diagnostics compute columns. If they count code points, the run object should carry columnKind set to "unicodeCodePoints". If they count bytes, the honest fix is to convert first and then declare that kind, rather than declare a unit the numbers don't follow.

In ExitStatusAndOutputFormats I'll add "\"columnKind\": \"unicodeCodePoints\"" to the fragments the sarif output must contain, next to the existing startColumn check. A case with a non-ASCII character before the error would pin the unit down better, and is probably worth adding separately.